Shelving or renaming a note fails when the file on disk does not end in exactly ".txt", for example "Dyr.TXT". The program rebuilds the file's path from the displayed name, so on a case-sensitive file system it points at a file that does not exist. Both actions should work on the file the user actually picked.

Today both Shelving::shelve and Shelving::rename receive the bare name without extension and call filSti, which appends a lowercase ".txt". The source path is therefore a guess. A file stored as "Dyr.TXT" shows up as "Dyr" in the list, but the move is asked for "Dyr.txt". I could try case variants of the extension, but the list already knows which file each entry came from. So the cleaner fix is for callers to pass the file's own name in its folder. I'm adding a small stiTil helper for folder plus name and building filSti on top of it.

Shelving keeps the file's exact name in the store. Rename uses the real name for the source, but the target is still the plain new name plus ".txt", after FileOps::requirePlainName. The list box needs to hand out the real file name, and every caller of shelve and rename probably has to switch to it from valgtNavn. A test should check that "Dyr.TXT" can be shelved under that same name and renamed to a ".txt" target.